Warning dialogs across the project pass the bare number 48 as their box style. Some files also keep their own private copies of a style constant and of the "no price series" message text. Readers cannot tell what 48 means, and the duplicates can drift apart. The style should have one shared, readable name, and every warning in this startup-check file should use it.

In this file, WarnWhileOtherProgramRuns and CheckExclusiveStart call ShowWarning with the literal 48 in three places. That covers the case where the other program holds its lock, the case where an Exec setting is present, and the case where an interrupted run belongs to the other program. Other screens do the same, and two chart-loading files each define their own kWarningStyle = 48. I want a single named style in a shared message-style header rather than a per-file constant. A per-file constant is what the chart code already does, and it only moves the magic number around.

For this file I include the new header and replace each 48 with msg_style::kExclamation. The value must stay 48 so the dialogs look exactly as they do now, which means no behaviour change. The other callers get the same replacement. Each still needs a check that nothing else passes 48, and the ShowNotice calls with 64 are a separate question for later. A test only needs to pin that the named style equals 48 and that each of these warnings still passes that style.